Life points on the adventure rules are a public field, `LP`, that any code writes straight into. Tests, the main window's speech, the autoplayer and the benchmark each reach in and set or read it freely, so nothing guards the invariants around life. Life, and gold alongside it, should only be read through the adventure and only changed through a deliberate path, with every caller moved over.

Today `Adventure` exposes `LP` and `Gold` as plain members. The accessibility tests set `window.Rules().LP = 16` and `= 17` before playing, and check the spoken state line with `.arg(window.Rules().LP)`. The main window's `Sync`, `TellWhatHappened` and `TellStateForKey` read `r.LP` and `r.Gold` directly. The autoplayer even sets `Gold = -1` to break an invariant on purpose. Any of these can leave the rules in a state they could never reach through play. I want reads to go through `Life()` and `GoldAmount()`. Tests that need a given life would go through a test-only editor, `Edit(rules).Life().SetPoints(n)`. Keeping a public setter would just move the problem, because any caller could still write any value.

In this file that means two setups switch to the editor and one assertion reads `Life()`. The expected text "Life %1 of 16, gold 0, 29 turns left…" should stay the same, because the value is the same. The other test files, the benchmark, the window and the autoplayer need the same swap. The autoplayer probably still needs a way to break the gold invariant, perhaps by moving gold by a delta so that it ends at -1. The tests should pin down that the spoken life still matches what the editor set.